The command-line launch and rollback cannot get past a server whose host key is not yet in the known hosts. The launch job now stops to ask whether to trust such a key, but the command line has no way to answer, so unattended runs stall or fail with no clear next step. I want launch and rollback to accept `--accept-host-key SHA256:...` alongside `--team ID`, in any order. A key is trusted only when its fingerprint matches that value. Otherwise the run should end with a message that names the host and fingerprint and says how to trust it.

Today `launch` and `rollback` each parse their trailing arguments the same narrow way. The command is valid with exactly three arguments, or with exactly five when the fourth is `--team` and the fifth is non-empty. The result is a bare `std::optional<QString>` team that goes into `launch`. This layout allows one optional pair and nothing more. Adding a second pair by hand would mean listing lengths and orderings in two places, and the copies in launch and rollback would drift apart.

So I replace the optional team with a small `LaunchOptions` holding `teamId` and `acceptedHostKey`. One `parseLaunchOptions` reads whatever follows the positional arguments, two at a time. Each name maps to its slot. An unknown name, a name given twice, a missing value, or a value that starts with `--` makes it return false. The last check keeps `--team --accept-host-key X` from quietly taking the flag as a team id. An odd count needs no special case, because `options.value(i + 1)` returns an empty string past the end and that is rejected. Launch and rollback both call it on `arguments.mid(3)` after checking there are at least three arguments. Rollback still also requires its id to be a number. The signature of `launch` changes to take `LaunchOptions`, so its declaration changes with it. `givenTeam` now comes from `options.teamId`.

For the host key itself, the job emits `hostKeyAsked(host, fingerprint)` and waits for `answerHostKey`. The team question falls back to an interactive prompt through `TerminalInput`. I could do the same here, but I don't want a launch to sit waiting for a yes at a terminal when it runs from a script. Trust should also be something the user states explicitly, and naming the exact fingerprint does that in a way that can be repeated. The handler therefore compares the captured `acceptedHostKey` with the fingerprint. If they differ, or no key was given, it clears the progress line so the message isn't mixed into it. It then prints the host and fingerprint and says to run again with `--accept-host-key` and that fingerprint, and answers false. The job then fails the step and the launch ends. A wrong fingerprint on the command line is treated exactly like a missing one.

The handler captures `printer` by reference. That matches how the existing `stepChanged` connection already uses it. It holds because `launch` awaits the job before its locals go away, but I should confirm the connection cannot fire after that.

The usage text for both commands has to mention the new option. I also need to check how `--dry-run` and `--json` reach launch. They appear in the usage, yet the new parser would refuse them as unknown names. If they are not removed before this branch is reached, dry runs would start failing with a usage error.

Tests should pin the parser down. They should cover no options, each option alone, both in either order, a repeated option, an unknown option, a trailing name without a value, and a value that begins with `--`. On the launch side, the checks are that a matching fingerprint lets the launch go on and that a missing or different one ends it. They should also check that the printed message contains the host and the exact fingerprint to pass back.